When a large picture is shown shrunk into the picture shape, thin lines such as strokes in scanned drawings or text break up or vanish. The shrunk picture should keep fine detail visible and stay sharp on high-DPI screens, without slowing down every repaint.

Right now paintEvent turns on SmoothPixmapTransform and hands the full-size image_ straight to drawImage with the target rectangle. When the image is much larger than the target, that smooth transform probably samples only a few nearby source pixels per output pixel instead of averaging all of them. One-pixel lines then drop out of whole rows and columns. What actually averages is QImage::scaled with Qt::SmoothTransformation. It costs too much to call on every paint, so I keep the result in a new member, scaled_, and rebuild it only when its size differs from the target in device pixels, which is size multiplied by devicePixelRatioF().

setImage has to clear scaled_, or a new image with the same target size would reuse the old result. Clearing it first also means nothing derived from the old pixels remains once pixels_ is replaced. One edge case needs care. Because of Qt::KeepAspectRatio plus rounding, scaled_ could end up a pixel smaller than the requested size. Then the size check would fail every time and the image would be rescaled on each paint, so I should confirm that size already carries the image's aspect ratio.

A test should check that a thin line survives a large reduction, that a new image of the same size replaces the cached one, and that a change in device pixel ratio triggers a rescale.